Now that the app has picture sets, the progress view and the game history still lump everything a player has done into one pile. A player who has played the farm animals and a new set sees both mixed together, and the totals are keyed by picture number, so two sets that both have a picture 3 land on the same row. The progress for one player should be read for one set at a time, with each picture told apart by its entry in that set. The farm animals' existing history should still show up as it is.

Today animalProgress reads animal_totals filtered only by player_id and builds a QHash keyed by the int picture column. It then joins the mixups table on that same picture number. finishedGames reads every finished game of the player, and readProgress and the History overloads pass only a player. None of these know about sets, so the results mix sets together.

The schema's version 5 step changes the storage under this code. animal_totals and mixups are now keyed by player_id, set_key and entry_key. The farm animals' set is stored as an empty string, and their entry_key is the picture number as text. Games gain a nullable set_id column. So every reader here has to take a set id and filter on it.

I'll add a setId parameter to all three pairs of functions: the History overloads, the QSqlDatabase overloads, and readProgress. I'll also add a small setKey helper that turns the built-in set's id, sets::BuiltInId, into an empty string and passes every other id through. The CSV export calls setKey, so it needs to be declared in the progress header, which that file includes.

The totals query gets AND set_key = :set and also selects entry_key into a new row.entryId. The lookup hash becomes keyed by that string. The mixups query filters the same way and selects entry_key instead of picture, so a chosen name attaches to the right entry. I'm deliberately not keying the hash by picture any more, even though picture stays in the table. Within a set, picture is the entry's current number and is only kept for table order ("as last shown"). If a set grows or reorders, the same picture number can mean a different entry. entry_key is the stable identity, and mixups carry only that.

For games, set_id is NULL on games recorded before picture sets. So the filter must be coalesce(g.set_id, '') = :set, not a plain equality. Otherwise old farm-animal games would vanish from the built-in set's history. Comparing against setKey(setId) means passing either sets::BuiltInId or an empty id selects the farm animals, which matches how the migration and the trigger coalesce NULL to ''.

Outside this file, AnimalProgress needs an entryId field and the header declarations need the new parameter. Every caller probably needs updating too: the progress window, the report or print code, and any reading tool. Each must pass the set currently chosen, and I still need to check each one. Errors are reported through `whole` just as before, so nothing changes in how failures are handled.

Tests should cover:
- A migrated version-4 file: the built-in set's animals, mixups and finished games come back unchanged when read with sets::BuiltInId.
- The same file read with an empty set id gives the same result.
- Answers in two sets that share a picture number produce separate rows that don't mix with each other.
- A mixup lands on the entry with the matching entry_key, not on whatever row shares its picture.
- A game whose set_id is NULL counts for the farm animals and for no other set.